Today the toolbar commands identify their buttons with free-form strings. Plugs, handlers and the dispatch all match on text such as "List" or "Btn", so a misspelt key compiles and then fails silently, and the button just does nothing. The commands also take the serial port and the clock as two separate collaborators, even though the meter exchanges should go through the single meter link that guards the line.

I want each command identified by a checked, closed set of toolbar commands. I also want the commands to reach the meter only through that one link object, so mistakes show up at build time and meter access has one owner.

Right now ToolbarCommands is built from AppState, a SerialPort, a Clock, the Recorder, the LiveListFeed and the host. It keeps plugged windows in a QHash keyed by QString. plug, plugged and runPlugged all take a string key, and registerWith hands ToolbarDispatch string constants from the toolbar namespace. Any caller can plug "list" or "Graphs" and nothing complains. The click is dropped exactly as it would be for a window that has not been built yet, so the bug is invisible. The clock is only used here for stopping() during file reading. The port sits beside it, apart from the link state that decides whether the meter is busy.

I'm moving the dispatch side to an enum class ToolbarCommand, so plug, plugged and runPlugged take that type. The hash is keyed by int(c) to match ToolbarDispatch's own handler table, which avoids writing a qHash overload for the enum. Strings stay only at the edge: ToolbarKey turns a command into its button's key, and ToolbarCommandOfKey turns a button's key into a command. That lookup is still exact and case-sensitive, and it returns false for unknown text, so a stray key is rejected before dispatch rather than quietly dropped inside it. I also replace the port and clock with a single MeterLink reference. Clock access becomes link_.clock(), and PowerOff, Memory and SetTime run their plugged part while holding the link. The header includes MeterLink.h instead of Clock.h and SerialPort.h. While I'm in the header I'm rewording the comments: a plug for an already-open window brings it forward, and closeMemoryWindow closes the window only when it is open.

Every construction site has to follow. The test rig now builds a MeterLink over the port, the clock and state.link, and gives it a pollSwitch. LiveListFeed takes a SampleTicker there too. The rig's click helper converts a key through ToolbarCommandOfKey before dispatching. Any production code that plugs windows by string still needs to be found and switched to the enum.

Tests should cover four things. Only exact keys map to commands, and an unknown or wrongly cased key produces no click. Every command except Open is inert while the meter is offline. A re-entrant dispatch during a running command returns false. Clock-driven cancellation of file reading still works through the link.